When FortiOS answers a request with an error status and a body that is not the JSON we expect, such as an HTML error page, the provider only reports "could not parse response from …" or "could not parse firmware information: …". The HTTP status is lost, so users cannot tell a server-side error from a malformed reply. Decode failures on error answers should name the status FortiOS gave, and the test fake needs to be able to serve such answers.

Today every fetch goes through the client's JsonRequest, which hands back only the body text, whatever the HTTP status. When decoding fails, all we have left is the decoder's message. The production side is gaining a JsonResponse on RestClient that carries status and status text. Its default wraps JsonRequest and leaves the status at zero. The error paths will put "FortiOS answered …: " in front of the message, or something like it, once the status is 400 or more. StreamJsonRequest sets the stream's status from JsonResponse as well. So the fake client in the tests must answer JsonResponse too, or it would always report status zero and the new wording could never be tested.

In the fake I add a per-path status map beside the bodies and failures. I also add ServeStatus, which serves a body and records a status and status text for that path. I override JsonResponse to reuse the fake's own JsonRequest. That keeps failures, counts and last_vdom_ tracking in one place. The override then defaults the answer to 200 "200 OK" and takes any recorded status in its place. The map is read under mu_, like the other state. I lock only after JsonRequest returns, because that function takes the same mutex.

Tests should check a few cases. A 500 answer with an HTML body gives an error that names the status, both for settings/list fetches and for the firmware fetch. A successful 200 answer gets no extra wording. A transport failure still reports as before.